The test fixture only records the original TMPDIR when a test takes the no-runtime-folder path. Tests that never take it leave that saved value empty, so the environment may be restored wrongly afterwards and leak into later tests. Every test should leave TMPDIR exactly as it found it.

Right now SetUp saves XDG_RUNTIME_DIR before overriding it, but TMPDIR is only captured inside without_runtime_folder(), just before it is pointed at the shared 01777 temp directory. For any test that never calls that helper, saved_tmpdir_ stays default-constructed. The teardown, which I still need to check, probably restores TMPDIR from saved_tmpdir_, so those tests would likely set it to an empty value or clear it instead of keeping what the process started with. That state then carries into later tests in the same binary. There is also a smaller risk: if the helper ran twice in one test, the second call would save the already-overridden path.

My fix is to capture TMPDIR in SetUp next to XDG_RUNTIME_DIR, so every test has both originals before anything changes, and to stop saving it inside the helper. I considered a "was TMPDIR touched" flag, but saving it once in SetUp is simpler and matches how XDG_RUNTIME_DIR is handled. I still need to confirm the teardown restores both values the same way, including when a variable was unset at the start. A good check runs a test that never calls the helper followed by one that does, and confirms TMPDIR is back to its starting value after each.